The private sshd that the SSH tests start always offers the shared server's host keys, so a test cannot act out a server that comes back with a different host key. The case we need to cover is an open tunnel whose SSH server restarts under a new key. The tunnel should refuse to reconnect, and the next statement should report the host-key mismatch the same way a fresh connect does, not just say the connection was lost. The test helper needs a way to make such a server offer a new key of its own from its next start.

Today the PrivateSshd constructor writes sshd.conf in a single stream expression. That config lists the shared server's host_ed25519 and host_rsa keys and adds the caller's extra text at the end. The extra string is taken by value and never stored, so the config cannot be written again later with the same settings. To change the host key, I have to regenerate the config with everything else the same, including the extra text.

I'll keep extra in a new member, extra_. The config writing moves into a private write_config that takes the list of host key paths, and the constructor calls it with the two shared keys. A new public use_another_host_key runs ssh-keygen -q -t ed25519 with an empty passphrase, writing into the instance's own temporary dir. It then rewrites the config with only that key and returns false if ssh-keygen fails. I considered copying a different key from the shared host_keys directory. Generating one per instance is simpler, and it can't collide with the keys that known_hosts already trusts. The new config only matters from the next start, so the test has to stop, switch keys, and start again. The port stays the same because port_ is chosen only once, so the known_hosts entry still names the same host:port with a different key. The header needs <vector> and the new declarations. The .cpp probably needs <cstdlib> for std::system, which I still need to check.

The test opens a postgres connection through the tunnel and runs SELECT 1. It then stops sshd, switches it to the new key, and restarts it. The next statement must fail with a message containing "The SSH host key offered by 127.0.0.1:<port> does NOT match the one in your". A fresh connect_connection must answer code "auth" with a message starting with that same text.